A single log line that repeats without end, from a hostile answer or a loop, is written out every time and can fill the disk. Identical lines should be folded into one line plus a count such as "... repeated 99999 times", which is also reported at Flush. Lines differing in kind, value or thread must stay separate. Two more problems: when the log file ends in a partial line, after a full disk or a crash, the next line is glued onto it, and it should start on a line of its own. A log file in a newly created folder must be owner read/write only.

Today the dispatcher copies a shared pointer to the destination list under its mutex and hands every entry to each destination. Nothing notices that an entry is the same as the one before it. A burst of one error, say "Empty file record refused" a hundred thousand times, therefore becomes a hundred thousand lines in every destination, the day's log file included. I want the dispatcher to keep the last entry and count the identical ones that follow it. The count is written as one line when a different entry arrives, when Flush is called, or when a fold period has passed since the last line was written, so a flood that never stops still shows up from time to time.

"Identical" has to be strict. Kind, text, value, category and thread name must all match. A NameValue entry "Result=True" followed by "Result=False" must not fold, and neither may the same text from another thread or under another kind. The count line borrows the last entry's category and thread. It keeps Warning, Error or Exception as its kind so that a folded error still reads as an error, and it is Info otherwise. It also uses "time" for one repeat and "times" for more. Doing this once in the dispatcher seems better than doing it in each destination, since then the memory, file and TCP destinations all see the same lines in the same order. The fold lock stays held while writing, so a count can never land after the line that ended it.

The fold state belongs to the one dispatcher, so it is shared across tests. The new test has to call Flush first to clear any count an earlier test left behind. It needs a way to set the period to zero to check the periodic report, and it must put the default back afterwards. With the default period, the 100000-repeat loop should give exactly the first line, "... repeated 99999 times", and the next line, both in memory and in the file. The file's second line carries that count.

The existing eight-threads swapping test now sees fold lines when a worker traces the same step twice across a pause. Its else branch should accept entries whose text starts with "... repeated " in addition to "TWorker.Step". Other tests that count exact lines may also need a look.

The partial-line problem is separate. When the disk fills mid-write, the file can end with half a line. The gap notice, "N log lines could not be written (...", is then appended straight onto that half line. The same thing happens when a new run opens a file that a killed program left unterminated. The file destination should check whether the file ends in a newline before it writes, and add one if not. I will test this by pointing the day file at /dev/full through a symlink, setting the retry pause to zero, and confirming FailedLines is above zero. Then I replace the link with a real file ending in a partial line and check three lines: the partial one unchanged, the notice, then the new entry. Appending another partial line and writing from a fresh destination should give five lines.

Last, a day file created in a folder that did not yet exist must still get owner read and write only. I will check that the path which creates missing folders applies the same mode as the existing case already covered by the full-disk test.